The checks for another installer of the family (the setup, bootstrapper and patch named locks) ask the machine's real locks directly, and they do it in two places that each list the lock names. Tests cannot say which family locks are held, so they cannot cover "another installer is running", and their results depend on whatever else runs on the machine. I want the setup-lock step and the conflicting-process check to answer from one shared notion of "a family installer is running", with lock state that tests can fake, and with unchanged behaviour in production.

Today `AcquireSetupLock` checks `NamedLock::IsLocked` on the setup and bootstrapper lock names inline. When this process does not already hold the patch lock, it also checks the patch lock and then takes it with `NamedLock::AcquireLock`. Separately, `IsConflictingProcess` calls a file-local `AnyFamilyInstallerRunning` that repeats the same two lock names and adds "Setup" to the blocking names. Both paths go straight to the operating system. A test therefore has no way to claim that the bootstrapper lock is held without really holding it, perhaps from a forked child, and a real installer running beside the tests would change what they see.

I want to send the queries, and only the queries, through a single family-lock query point. It gives "any installer running" for the setup and bootstrapper locks and a per-name `IsLocked` for the patch lock, and a test can install a scoped replacement predicate for it. Acquisition stays on `NamedLock::AcquireLock`, because the real lock still has to be taken. Mocking all of `NamedLock` would reach too far, and spawning lock-holding processes in tests is heavy and still exposed to the machine. The `held` guard has to stay. A query also reports our own hold, so a second call (Retry) must skip the patch-lock check or it would block itself. The records mutex guards change to `MutexLock`, probably to match how the tests lock `mRecordsMutex` for their helper. I still need to check that the member's declared type and the other users of that mutex agree.

The test should pin the following. With either the setup or the bootstrapper lock reported held, `IsConflictingProcess` returns true with "<br>Setup" as the blocking text, and `AcquireSetupLock` fails with error code 34. With only the patch lock held and no hold of our own, nothing is listed as blocking, but acquisition fails. Once the locks are cleared, acquisition succeeds.